When OCR is switched on for a search, the CV reader still gets no text from pictures. A photographed or scanned CV sent as an image attachment gives nothing. A PDF that is only page scans, or that has almost no real text, gives nothing either, so such candidates never match the keywords. The wanted outcome is this: with OCR on and an engine available, picture attachments are read by OCR. A PDF whose trimmed text is very short also has the images on its first few pages recognised, and that text is appended. OCR cost must stay bounded, and encrypted or unreadable PDFs must be left as they are.

Today read_cv_texts ignores both the search and use_ocr. Its comments describe an OCR slot that should be made ready once per call, but nothing happens. A Reader::Picture attachment falls through to the empty case, and a PDF keeps whatever read_document_text returned, even when that is blank because the pages are scans. The OCR bridge now offers get_ocr_engine and ocr_image over an OcrEngineState, so what is missing is the wiring in this file.

At the top of read_cv_texts, when use_ocr is set, I take the slot from search.ocr.get(), call get_ocr_engine once, and note whether the status came out Ready. I hold the returned lock only inside that block. ocr_image takes the lock again for each picture, and the header says ocr_pdf_images needs the lock not held. Checking readiness once means an Unavailable engine costs nothing per attachment. Pictures then go straight to ocr_image. For PDFs I count the characters of the trimmed text, and when there are fewer than OCR_FALLBACK_THRESHOLD (50) I hand the bytes and the existing text to a new ocr_pdf_images.

ocr_pdf_images loads the document itself instead of reusing the text extraction. It returns the text unchanged if loading fails, if the trailer has Encrypt, or if the document was decrypted. It walks page_ids(OCR_FALLBACK_PAGES) and stops at the first page that cannot be found, followed, or is not a dictionary. For each page it gets the XObject streams and turns each into picture bytes with pdf::image_xobject_bytes, then runs OCR. It works on one picture at a time while the document is open, so at most one decoded picture is held. Each result is appended after a newline.

Two bounds matter. A logo repeated on every page should not be recognised again, so I key a map by stream.identity() and append the cached text when a stream comes back. Distinct pictures are capped at MAX_OCR_IMAGES_PER_PDF (32). Once the cap is reached, new streams are skipped, but ones already known still give their cached text. Streams that image_xobject_bytes rejects are skipped and not counted.

page_images needs inherited resources. If a page has no Resources, I climb Parent links and take the first dictionary that has the key, stopping after MAX_RESOURCE_ANCESTORS levels or at a parent that does not resolve to a dictionary. This keeps a malformed or cyclic tree from looping. Resources and XObject may be references or stream dictionaries, so I resolve them with resolve_reference and accept either form. Only values that resolve to streams are kept, in the order that entries() gives. The header says that order is by name, which is probably worth checking. The limits header needs the four new constants. The header also gains forward declarations for the pdf types and these two declarations so tests can reach them. I also need the <unordered_map>, ocr.hpp and pdf/images.hpp includes.

Tests should check the following. A picture attachment yields its words only when use_ocr is true and the engine is Ready. With use_ocr false the result is unchanged. A scanned PDF below the threshold gets its image text appended, while a PDF with enough text is not OCRed. An encrypted PDF passes through unchanged. A shared image on several pages is recognised once but its text appears for each page. Resources inherited from a parent node are found. A missing language data directory leaves the output silent and empty.